Notebook files report a failed save through a returned message string, while the rest of the program folder, such as the settings file, reports failures by throwing a file error. Every caller has to check the string and convert it itself. Notebook saves should fail the same way as other file saves, by throwing with the same messages, so that all files are replaced in one consistent step.

Today `TreeFile::save` returns a QString. It is empty on success. If the tree is nested deeper than `TreeFileReader::MaxDepth`, or if QSaveFile cannot be opened, written or committed, it holds a translated message instead. The unbuffered write loop with its errno fallback is written inline, and `NotebookSet::save` turns a non-empty result into a `FileError`. A shared atomic writer now exists for the program folder's files. I plan to make `save` return void, throw `FileError` for the depth check, and hand the bytes to `writeFileAtomically`. That writer's messages should be the notebook files' own "Cannot create file"/"Cannot write file" with path and reason. Throwing is better than keeping the string return, because callers then cannot forget to check it. It also matches what `NotebookSet` already does.

`NotebookSet::save` then just calls `save`. The tree-file tests change with it. The too-deep round trip asserts that `save` throws nothing. The test that refuses a too-deep tree catches `FileError` and checks that the message still contains the native path and the `MaxDepth` number. The existing check that the old file keeps its content still applies. This needs the vexerror header included.